The web routes for lyrics, movie database ids, slideshow pictures, the on-demand update check and the service-mode question cannot reach the host today. The web operations interface has nothing for them, so those routes cannot be served. The interface should cover them so the routes can call the host like the existing ones do.

The web layer talks to the host only through the web_operations interface. The server's implementation, server_web_operations, forwards each call to a free function in host/server_operations.h. The interface header still carries a note that lyrics and movie database ids are routes still to come. Today the interface stops at URL building and object downloads, so those routes have no way in. I will add get_lyrics, get_moviedb_id, set_moviedb_id, get_picture_download_info, check_for_update_now and runs_as_service to the interface. The base class gets harmless defaults: false, "" or nothing. The server class overrides each one.

Most overrides are thin forwards. get_picture_download_info reuses ::get_media_download_info and adds no separate path. runs_as_service compares current_run_mode() against run_mode_service, which needs host/command_line.h included. check_for_update_now needs a new declaration in server_operations.h. A test should pin down the base defaults and confirm that each override reaches the host function.